When a record written by a newer version of the program is left alone, the hint today says the state folder was not used, even though it was used. Once the clock stops using the file, it never tries it again during the run. The hint should tell these two causes apart, and each later check should try the file again so the message clears once the cause is gone.

Today WithStateFolderLine takes one optional reason and appends "The state folder was not used: " plus that reason. The clock puts the newer-version case into that same optional, so the hint gives a wrong reason. In the clock, stateFileGivenUp_ also stops UsesStateFile from trying the file again for the rest of the run.

I am replacing the single optional with TStateFileNote, which has two separate reasons, whyFolderNotUsed and whyRecordLeftAlone. WithStateFolderLine then writes one line for each reason that is present. If only the record reason is present, its line says the folder was used and the record was read but not replaced. If both are present, the second line is worded as following the first. An empty hint gets no leading newline. The header comment, the accessor StateFileNote(), the TFileCheck fields and the tests all move to the note. UsesStateFile no longer checks a given-up flag, so each check replaces the note. Tests should show that the newer-version case sets only whyRecordLeftAlone. They should also show that a fallback note stays in place while the file is being re-read, and that it clears once the cause is gone.